Every export in the financial and report windows repeats the same three steps: place the target sheet, write the report into it, then report it as delivered. It is easy to get the order wrong or skip the last step. Each export should hand its target over in one step, with the same results as today.

Right now `runStatement` and `runBalanceSheet` call `sheets.place` on the dialog's sheet target. They pass the returned target to `exportProfitLoss` or `exportBalanceSheet`, then call `sheets.delivered` with `m_notifier`. `runTrialBalance` does the same thing in the other window class. The caller has to keep the placed target alive and remember the closing call. If an export throws inside `attempt` or the `try`, `delivered` is skipped, and whatever `place` set up is left behind. Instead I'll give `sheets` a single `deliver` that takes the sheet target, a callback that writes the report into the placed target, and the notifier. That keeps placement and delivery together in one place.

The callback is a generic lambda capturing by reference. That is fine because it runs synchronously while `pl`, `bs` and `tb` are still in scope. I keep the note that the stored profit-and-loss results stay. Other export paths probably use the same triple and still need checking. Once no caller uses `place` and `delivered` directly, they could probably be narrowed. Tests should check that a normal export writes the sheet and notifies exactly once. They should also check that an export that throws does not report delivery.